A headless run gives its warnings only through Warning.lst. If that file cannot be written, for example because a folder stands under its name, a run or series that ends Done loses its warnings with nothing said. Errors already come back in the message text when their list cannot be written. Warnings should come back the same way after a Done outcome, one a line, without the list's header or empty lines, so a caller still learns of them.

RunInputFileHeadless loops over the years of a series. When the loop ends it calls EndSeries if the run is annual. It then returns Failed for a YearDone end and Outcome(end) for any other end, leaving `message` as it is. The model run keeps its warning list in memory as Warnings(), and that text holds the list even when the file could not be put in place. The headless path never reads it, so the warnings go nowhere. Input errors whose list could not be written already go into `message`, so warnings should follow that pattern.

I split the outcome branch in two. YearDone still returns Failed. Otherwise I compute the outcome, and only when it is Done do I add the warnings, so a Failed run's error text in `message` gets no warnings mixed into it. A helper does the work only when ModelRun.WarningListNotWritten() is true. It splits the warning text into lines and returns early when the list has fewer than kListLinesWithEntries lines, probably meaning no entries. Otherwise it appends each line, skipping empty lines and a first line equal to kWarningListHeader. To make that comparison match, the list's Create should write the shared constant instead of its own literal. Lines join with a newline, and there is no leading one when `message` is empty.

The header comment of RunInputFileHeadless needs to say this. Tests should cover a Done run and a Done series with a folder under Warning.lst: `message` carries exactly the warning lines with no header. They should also cover that a writable list leaves `message` empty, and that a Failed outcome adds no warnings.